The field-spec initialisers in the table-creation helpers do not match what our formatter produces. Column padding in personsFields is off, and readersFields is packed two specs per line with alignment that drifts. Every formatting check or format-on-save run therefore rewrites these lines, and other sources drift the same way. Bring the file into line with the formatter's output, with no change in behaviour.

personsFields returns six FieldSpec entries laid out two per row, with padding meant to line up the second column. The padding after the NUMBER and NAME entries is one space short compared with the longer INDEX entry on the last row, so the formatter re-pads those rows. readersFields also holds six specs packed two per line. The formatter wants one spec per line here, probably because the entries are long enough that column packing no longer fits its rules. I'll take the formatter's output rather than hand-tune a layout, because any hand-tuned spacing comes straight back as noise on the next format run. The field names, types and widths must stay exactly as they are. That includes NumberWidth, NameWidth, DuplicateWidth, MemoWidth, ReaderNumberWidth, RelayTimeWidth and the 'L' width of 1.

Other files drift the same way and get the same treatment. In the table tests, all but one of the prefixFilter_data rows and the spacing before a trailing comment change. In DbfFile, the long fail() calls in parseHeader and logicalValue get wrapped. In the fill tool, the FamilyNames initialiser and the long arg chain change. No logic changes anywhere. The existing tests need no new cases. They, especially the prefix filter data, should build and pass as before, and a format check on these files should report nothing.